The tests create their working folders under TMPDIR whenever TMPDIR is an absolute path. When that path cannot be traversed by ordinary users, for example a checkout under /root, the log rows that run as an ordinary user cannot reach those folders and fail. The tests should work from such locations too.

At present tempRoot returns TMPDIR whenever it is set and starts with '/', and otherwise returns /tmp. ctest points TMPDIR at the build tree, so the per-test folders land there. Some of the log's rows run as an ordinary user, and that user has to walk every folder on the path. If the build tree sits under a folder that others cannot search, such as /root, those rows cannot get in. Loosening permissions on the user's own directories is not the test's business, so I fall back to /tmp in that case. TearDown still removes the test folders, so nothing is left behind.

The check goes in a small helper, searchableByAll. It walks from the full path up through each parent, using rfind on '/', stats each prefix and requires S_IXOTH. It stops before the empty prefix, because the root itself is always searchable. If stat fails, I treat the path as unusable. stat follows symlinks, which is fine here, since traversal follows them too. A test should cover a TMPDIR under a non-searchable parent falling back to /tmp, and a fully searchable TMPDIR being kept.